Handlers can only answer with a body held in memory, so a large download such as an archive or an export written to a temporary file costs its whole size in RAM. Handlers need a way to answer with the contents of an open file, sent in small pieces.

Today `Context::Data` moves a `std::string` into `response_.body`, and the connection writes that buffer after the head. For a multi-gigabyte export this means reading the whole file into memory first. The stream path exists, but it has no known length and is meant for bodies that arrive in pieces. A file has a known size, so I want a plain Content-Length answer. I'll add an owned-descriptor body to `Response`. `Context::File` runs `fstat` to get the size and to reject anything that isn't a regular file. On failure it closes the fd at once, so ownership is always taken. It also clears `body` so the two can't conflict.

Other code has to change too. The head writer must take Content-Length from the file size. The connection must send the file in chunks with `pread` from offset 0, whatever the fd's position. If the file shrinks, it must drop the connection. The per-request reset must release the file. Tests should check the Content-Length of a file answer, that HEAD sends no body, that non-regular fds are rejected, and that the whole file arrives even when the descriptor was already seeked.